The replace page, like the other pages of the rename tool, has every visible string hard-coded in Chinese. That includes the "替换扩展名" checkbox, the "文件名", "清空", "预览" and "执行" buttons, the "字符" and "替换为" labels, and the "请首先选择需要改名的文件！" warning. Qt's translation tooling cannot find or replace any of them, so the interface cannot be offered in another language. These strings should be translatable. The Chinese shown today must stay exactly the same when no translation is loaded.

Right now ReplacePage builds its captions with QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts it, and no installed translator can change it at runtime. This applies to the CheckBox11 caption, the Button36, Button37, Button31 and Button32 captions, the two grid labels, and the message passed to host_.has_items in both Button31Click and Button36Click. The sibling pages (range, special, names) have the same problem. The fix should be the same everywhere so that one translation catalogue covers the whole window.

The plan is to wrap each of these literals in tr(). ReplacePage is a widget with slots connected through sender(), so it is probably a QObject with Q_OBJECT. That means tr() gives a context named after the class, and I should check that the macro is really there. The member functions can call tr() directly. SpecialPage is different because its confirmation text is a namespace-scope constant, where tr() is not available. It needs QT_TRANSLATE_NOOP with the class's context, translated later at the call site. ReplacePage has no constants like that, so plain tr() is enough here. Object names such as "Edit5" and "Button36" should stay as QStringLiteral or plain strings, because they are identifiers and not text users see.

There is one encoding edge case. tr() reads the source string as UTF-8, so the source file has to be saved as UTF-8, which QStringLiteral already assumes anyway. With no translator loaded, the text must come out identical to today's. A test can build ReplacePage with no translator installed and check that the widget found by name "Button36" still reads "文件名". It can also load a small test catalogue and confirm that the caption and the has_items message change. After this, the project's .ts files need regenerating.